Any plain string can be passed as an SQL statement to the database calls (CreateRecordset, openRecordset, execute). Nothing marks which strings are meant to be Jet SQL. This file's callers should state explicitly that their query text is Jet SQL, the same way callers elsewhere do, so stray text can't slip in unnoticed.

In this file, fillList receives a QString of SQL and hands it straight to CLsDataBaseConnection::CreateRecordset. handToClientPicker does the same with a literal that checks for any active row in [Personal Information]. Elsewhere the recordset and execute entry points are probably moving to take a distinct wrapper, db::JetSql, in place of a bare QString. That makes every call site state that the text is Jet SQL, so either these calls stop compiling or they are left as the only untyped ones. I wrap the query at the point of the call and leave fillList's QString parameter alone. Its callers pass fixed literals, so the wrap belongs where the string becomes a query.

Behaviour should not change. The same text reaches the database, and the eof check and loop run as before. A wider sweep has to cover the other forms and the tests that call these functions. The existing database tests, such as OneRecordsetBetweenTwoCloses, should still pass unchanged apart from the wrapping.